A file that starts with the maker's header F0 00 5E 2A and no model byte after it should be reported as damaged: its first message is cut off. It must not be treated as a file for a model with no name. Likewise, a header that is cut off after its model byte must be reported as that cut message. It must not hide the complete message that follows it.

Until now, finding a maker's header meant matching the four bytes F0 00 5E 2A. In that check, firstMakerHeader searches for those bytes and startsWithMakerHeader checks the size and those four bytes at the start. So when a bare header runs straight into the next message's F0, the byte where the model should be is a status byte. The file then probably reads as one for a model of no name, instead of as damage. I am tightening the header test so the model byte must be below 0x80. That makes a header with no model count as the start of a message that is cut off.

In the whole-items damage table I want two cases pinned down. First, a bare header before a good KT4 bank must give cutMessage at message 1, item 0, with the text "another message begins before it ends". Second, a header cut just after KT4, placed before a final KT4 frame, must give cutMessage at message 16. This checks that the message after the broken header is still found and numbered, not swallowed. Device-level tests probably need the same cases, so I'll check them next.